In the report output, a multi-line cell value that reads right to left can have its lines drawn in different directions. An Arabic address whose last line is a postcode, for example "شارع الملك فهد" followed by "12345", gets its Arabic line right-aligned and its number line left-aligned. The cell ends up ragged and reads as two unrelated pieces. Every line of a wrapped or multi-line value should follow the reading direction of the whole value, whatever its own letters are. The number line should then sit against the right edge with the rest of the address.

Right now Composer::draw works out the direction of each piece of text it is handed. It calls shaper.readsRightToLeft(text) on exactly the string view it is about to shape and then places the result. For a single line that is the whole value, so the answer is right. In composeRows, though, a value that holds a newline or is too wide for its cell goes through wrapText. Each line is then passed to draw as a slice of the original. The slice "12345" has no right-to-left letters, so draw treats it as left to right. It gets shaped that way and placed from the left edge of the cell, while the Arabic line above it is placed from the right.

The cause is that draw decides direction from a fragment when the right answer belongs to the whole text. The fix is for callers to decide direction and pass it in. I'll add a bool rightToLeft parameter to draw and to its declaration in the Composer struct. Inside, draw hands that value straight to shaper.shape instead of asking the shaper. In composeRows I compute regular.readsRightToLeft(value) once per cell. The single-line fast path already calls shape with that answer, so now the fast path and every wrapped line use the same flag.

Another option is to keep the check inside draw and hand it the full string alongside the slice. That puts two strings in one call, and the check runs again for every line of the same value. Passing a bool is simpler. It also makes every caller state its direction openly, which matches what the fast path in composeRows already does.

The other callers of draw are the date and title in the header, the column headings, the no-rows message and the page label in the footer. Each now passes readsRightToLeft of its own full string. For the date, the no-rows text and the page label, the string passed in is the same one that is drawn, so their behaviour does not change. The title and the headings are wrapped to one line, and their direction now comes from the full title or heading rather than the first line's slice. That only matters when the slice would judge differently from the whole, which is the same bug in a smaller form. The comment above draw needs a sentence saying that a line of a longer text goes the way that text reads.

One edge case: a value that starts in Latin and has Arabic later, like "Flat 3 شارع", still counts as left to right as a whole. All of its lines stay left-aligned, including any that are all Arabic. That follows the rule on purpose, and the existing row for it expects false. Alignment still comes from place, which the fast path uses for single-line values and draw uses for every line, so only the direction changes.

The test rightToLeftValuesAreRightAligned needs a new row: an Arabic address followed by a newline and a number, expected right to left. The test also has to look at every drawn line in the address column, not just one whose text equals the value. I'll pick out lines by the column's box left and by the body's top. It should check that there are as many lines as the value's newlines plus one, and that each line has the expected direction and touches the correct box edge. Filling every contact field with the value means the address column is sure to hold it. The check on word order only holds for a single line, so I'll limit it to that case.